Background work queued for later (glyphs, pictures of units not yet shown) starts as soon as a worker thread is idle. That includes the moment the first frame is being prepared, so it competes with the first frame's own pictures and delays the first screen. Later work should wait until the first frame is done, whether the run is windowed or headless.

Right now the worker loop in BackgroundWork::work wakes when it is stopping, when _jobs is non-empty, or when _laterJobs is non-empty. It then takes from _jobs first and falls back to _laterJobs. Priority alone does not protect the first frame. When the first frame's jobs are fewer than the threads, idle workers pick up later jobs and use CPU the first frame needs. I want a hold flag, guarded by the same _mutex and checked in the wait predicate, so later jobs stay queued while urgent jobs still run. Releasing it clears the flag under the lock and then calls notify_all, because every idle thread may now have work. A release when nothing is held returns early, so calling it twice costs nothing.

The application loop sets the hold before applicationDidFinishLaunching. The Director releases it after the first drawn frame. A headless run may never draw, so the Director also releases in drawScene on its second step, when _totalFrames is still 1 before it is incremented. Tests should check that later jobs stay queued while held even with idle threads, that urgent jobs still run, and that release lets every waiting worker proceed. Stopping must still wake the threads while later jobs are held.